When a multi-threaded draw hits errors in more than one row, the reported error and the count of finished rows depend on which thread fails first. A failure far down the image can be reported even though an earlier row also fails, and rows above that earlier failure may be left unfinished. A drawing should report the same topmost failure and the same finished rows that a single-threaded draw would, whatever the thread count.

Today, when the painter runs rows on several threads, the first exception to surface probably wins. That fits a single thread, where rows are met top to bottom. With workers, row 40 can throw while the thread that owns row 3 is still busy, so ErrorMessage reports "row 40", and FinishedRows reflects whatever happened to be done. An earlier test already checks that a failure lower down keeps the rows above it, so the intended rule is that a failure cuts the image off at its row. The fix is to record each failure together with its row and keep the lowest-numbered one. Rows above it must still be completed before the draw gives up, not abandoned as soon as any thread fails. Cancelling every worker on the first error, which the code probably does now, would leave gaps.

The test needs a point move that throws at x 0 on rows 3 and 40 and sleeps 100 ms at row 1. That sleep holds up the top rows, so row 40 fails first when threads are used. It should loop over 1, 2 and 4 threads with the Fastest painter and expect "row 3" and 3 finished rows each time. The single-thread case shows it matches the sequential result.